The test port doubles (the hooked port and the faulty port) derive straight from PortIo. They pass through only the accesses they override, so any other call made by a batching backend does not go through to the real port. The wrappers should forward everything they do not change, so that tests behave like the real board.

HookedPort derives directly from PortIo. It keeps a reference to the inner port and counts each In (and probably Out) before it forwards it, running `hook` when the count reaches `at`. Any PortIo virtual it does not override falls back to PortIo's own default, not to the inner port's. VcdTracePortIo now needs TakeIn and Inner().Batches(), so a batching backend under a wrapper seems to have calls beyond In and Out. With a plain PortIo subclass, those calls would silently miss the wrapped port. The shared PortWrapper base already takes the inner port and forwards everything by default, so I derive from it rather than hand-write forwarders in each double.

I keep `inner_` for the existing overrides and build the base from the same `inner`. FaultyPort and the trace wrapper get the same treatment. A test should check that HookedPort still counts and fires its hook at the right access. It should also check that a call HookedPort does not override, such as a batched TakeIn, reaches the inner port unchanged.